The source formatting in the frontend layer-table code does not match the project's agreed style. One long return expression overflows the line limit, and a one-line function body is written on a single line. Bring it in line with the formatter so the code reads consistently and diffs stay clean, without changing any behaviour.

KernelLayerMask reads two entries from E_SysTable(11), masks each to 16 bits and combines them with t[1] in the upper half. The whole expression sits on one line that runs past the column limit the rest of the tree follows. LayerTable::WriteToKernel keeps its single call to SetKernelLayerMask(EnabledMask()) on the same line as its signature. Other files seem to be getting the same treatment: PainterSurface::setColor is being expanded, and in MainFrame::ShownFrames some wrapped calls are being joined back onto one line. So this is probably a pass driven by a formatter config, not an edit made by hand.

I will break the return after the bitwise OR, with the second operand aligned under the first, and give WriteToKernel a braced body on its own lines. The operator precedence, the casts, the null check on t and the mask values all stay exactly as they are, so behaviour does not change. No test needs to change. At most I'll check that the build is unaffected and that running the formatter again on the file leaves it as it is.